The notification a cell type sends to its grid's owner arrives today as a bare integer code plus an untyped integer parameter. The meaning of that parameter depends on the code: a check state, a line index, or a pointer to a string or string array that the owner has to cast back. Owners compare against magic numbers such as 53 and 101 or against constants on the cell type classes, and a wrong cast compiles cleanly. I want each kind of notice to be named and to carry its own typed payload, so owners can read a state, line, choice list or picked text without casting.

Right now `CCellGridCore::OnCellTypeNotify` takes `(typeIndex, column, row, int code, std::intptr_t parameter)`. `CCheckCellType::Toggle` sends `kToggled` with the state as the parameter. `CDropListCellType` sends three notices. `kOpening` carries the address of a local `CStringArray`, and a result of 0 cancels the open. `kChosen` carries the line index. `kStoring` carries the address of a `CString`, which the owner may rewrite, and a result of 0 keeps the cell from taking the text. Every owner decodes these by hand with `reinterpret_cast`. `CListGrid` even tests the raw literals 53 and 101. The grid comment also lists a "102 pick finished" code that names the line, while `Choose` actually sends `kChosen` with the line. The numbering is effectively a private protocol, and nothing checks it.

I want to replace the code/parameter pair with one const notification object. It will expose a notice enum and accessors for each payload: `State()`, `Line()`, `Choices()` and `PickedText()`, built by named factories such as `CheckToggled(state)` or `EntryPicked(text)`. Splitting this into one virtual per notice would also work. But then every owner would need several overrides, and the single refusal result that `OpenList` and `Choose` rely on would be spread across them. A single entry point keeps the existing return convention: 0 cancels the list opening and keeps the cell from a picked text. The payloads stay references to the sender's locals, so an owner can still add choices or rewrite the picked text in place. The accessors return pointers, which is why the existing `Choices()->Add` and `*PickedText()` writes keep working.

Every override has to change with the base. That means `CListGrid` (now a switch over the enum), `CSortKeyGrid`, `CPrintColumnGrid`, `CListInfoGrid`, the header declarations, and the test `TypedGrid`. The null checks on the picked-text pointer go away because `EntryPicked` always carries a text. `CSortKeyGrid` also stops including the list window's layout header and uses the drop-list style constant directly. There are probably other overrides I haven't touched yet, and the compiler's `override` checks will find them.

In the test fixture, `notices` becomes a vector of notice enums, and I record the toggled state alongside the chosen line. The tests need to pin down four things. A Space toggle reports `CheckToggled` carrying the state actually stored, which is 1 after the first toggle. A full-width Space still toggles and leaves `CheckToggled` as the last notice. Opening a list sends `ListOpening` first, and a choice the owner adds shows up as the fourth line. Refusing `EntryPicked` still keeps the cell unchanged.